The rule that a PARAMETER name's macro is its upper-case spelling is written out in several places: in the PARAMETER statement code and in the C$ IF lookup. Callers have to upper-case names themselves before asking for a record. Keep that rule in one place, so every path agrees and no caller can get it wrong.

Today become_parameter in the PARAMETER statement code builds an upper-case copy of s->name character by character with toupper, then passes that string to param_record. The C$ IF evaluator, pp_value, does the same loop before calling find. The macro naming rule is duplicated, and param_record trusts its caller to have upper-cased the name. A future caller that passes the FORTRAN spelling would get a second, lower-case record. I'll have param_record accept the FORTRAN name and upper-case it itself, through a small helper that pp_value also uses. That is better than keeping the loop in each caller. Its header comment has to say it now takes a FORTRAN name, and this file then no longer needs cctype.

I have to watch lifetimes. The upper-case string must outlive find, calloc and the memory_error_quoted_at call inside param_record, so I'll keep it in a local std::string, not a temporary. Any other caller of param_record that already passes upper case still works, because upper-casing is idempotent. A test should define a PARAMETER in mixed case and check that a C$ IF reference in a different case finds the same value.